The CSV helpers only handle commas. A site plan kept in a spreadsheet set to Russian is saved with ";" between cells, so it cannot be read. Writing it back with a serial filled in would also silently change its separator. Reading and writing should both accept a chosen separator, and the comma should stay the default so existing callers don't change.

Right now `cell` quotes a text when it contains a comma, a quote, CR or LF. `line` joins cells with commas. The `Reader`'s scanning loop hard-codes ',' both where it looks for the end of a run of plain bytes and where it closes a field. A plan file saved from a Russian spreadsheet uses ';', so every row would come out as a single cell. Writing such a plan back would also mix in commas. I am making the separator a parameter and defaulting it to ','. That way the traffic export and any other existing callers compile and behave exactly as before. On the reader I am adding a setter rather than a constructor argument for the same reason, and to match `setLimit`. The planned reader sniffs the header for ';' outside quotes and then calls `setSeparator`.

In `cell`, the quoting test has to check for the chosen separator instead of the comma. With ';' as separator, a text containing a comma should then stay unquoted. Both places in `next` that test for ',' have to use `separator_` instead. Tests should cover three things: a ';' file splits into the right cells, a quoted ';' stays inside its cell, and `line` with ';' quotes "a;b" but leaves "a,b" alone, while the default output stays the same.